Today the model gives no way to ask where a given joint's coordinates begin inside the configuration vector q or the velocity vector v. Code that needs a single joint's slice of q or v has to work out the position itself. The model should expose these starting positions, with the world joint starting at 0.

Right now Model tracks only the running totals nq_ and nv_. add_joint increments them by each joint model's nq() and nv() after pushing the joint's model, inertia, parent and placement. No per-joint start index is kept. So any per-joint slicing, probably including the new Python argument checks and the algorithm wrappers, would have to re-walk joint_models_ and add up sizes each time. Recording the offsets once at add_joint time is cheap. I can read them from nq_ and nv_ before those totals grow, and the result matches how the vectors are laid out.

I'll add joint_q_offsets_ and joint_v_offsets_ next to the other per-joint vectors, with const accessors. In new_empty the world joint gets 0 for both. In add_joint the pushes go inside the try block, and the catch block resizes both vectors to id so every list keeps the same length after an allocation failure. Tests should check the world joint at 0, that offsets accumulate across joints with differing nq and nv (where nq differs from nv), and that all the per-joint vectors keep equal sizes.